When a user deletes a database whose folder is a link, the dialog first asks "Are you sure you want to delete…?" and only after a yes says the folder is a link and was not deleted. The user should hear about the link before being asked to confirm, so no one answers a question that leads nowhere.

Right now the only place that checks for a link is inside DatabaseInfoList::Delete. It refuses when IsLink(FolderPath(info->GetPath())) is true. SelectDatabaseDialog::DeleteSelectedDatabase asks for confirmation first and learns about the link only from Delete returning false. I could have the dialog call IsLink and FolderPath itself, but then it would copy the exact condition Delete uses. Instead I'll pull that condition into a static DatabaseInfoList::IsLinkedFolder(const DatabaseInfo*) and have Delete use it. That way the dialog and Delete cannot drift apart. It returns false for a null info, and Delete keeps its own null check, so Delete behaves as before.

In the dialog, I check for a link before the confirmation and show the error there. The folder could still turn into a link between the check and the deletion, so I keep the check on Delete's result. In that case I just return, since the user has already been told about links in the normal path. The header declaration needs adding as well. Tests should pin down two things: IsLinkedFolder is true for a linked folder and false for null or a plain folder, and Delete still refuses linked folders and leaves their entry in place.